The users page puts sixteen rotated rights titles over columns of check boxes. Our tests check only five of the rights bits, and they do it by a named edit. So no test confirms that each title stands over the column that sets its bit. A title could drift over its neighbour's column and a user would grant the wrong right without any failing test. I want every one of the sixteen titles covered, with its exact text including leading blanks. Ticking the box under a title for user 2 should store that bit alone in the big-endian rights word.

Today the user-edit data table has five rows: right 1, 5, 8, 9 and 16. Each is addressed by a combined name such as "2.Felhasználó – 1. partíció" at offset 28, and the expected two bytes are 00 01, 00 10, 00 80, 01 00 and 80 00. These rows prove that the edit named for a right lands on bit k − 1 of the word. They say nothing about what the user actually sees, which is a rotated label and, under it, a column of check boxes. The layout places those two independently, so the mapping from visible title to stored bit is what needs pinning. Eleven of the sixteen rights are not checked at all.

I will take the five rows out of userEdit and replace them with a separate data-driven test covering all sixteen rights. The "right 14 cleared" row stays, because it covers clearing a bit for user 12 rather than the title layout. Each new row carries three things: the label's object name (rlbUPart1 through rlbUTelVoice), the title text exactly as it should read, and the expected word. That text includes the leading blanks in "    Kód csere" and "   Tel. Hatást.", because the test matches titles by their exact text. The words walk from 00 01 up to 80 00, one bit per right in order.

The test opens an EditorRig and switches PageControl1 to index 1. It then searches that sheet's RotatedLabel children for the one whose text equals the title. I look the label up by text rather than by object name because the user sees the text. If two labels carry the same title, the test fails with "two columns with one title". Once the label is found, I compare its objectName against the expected name, which ties each text to the widget meant to carry it.

To find the column, I map the label's rect centre to sheet coordinates and take its x. Then I pick the CheckColumn whose left edge, mapped the same way, satisfies left ≤ middle < left + width. The half-open bound keeps a centre sitting exactly on a shared edge from matching both columns. Mapping to the common sheet is necessary because labels and columns probably sit in different parents. Comparing local coordinates would be meaningless. If no column lies under the centre, QVERIFY(under) fails, which catches a title floating over empty space.

The click goes to the column's viewport at the centre of visualItemRect for item(1), which I take to be user 2's row. Clicking like a user does, rather than setting the check state directly, exercises the same path a real edit takes. After r.confirm(), the test reads two bytes at offset 28 with imageBytes and compares them to the expected word. Since the image starts from what the rig loads, this probably assumes user 2 begins with no rights. If it doesn't, the expected words would need adjusting, so the fixture needs a look.

The test should fail in three cases: a title text changes, including its blanks; a label swaps its name; or a label moves off its column. It should also fail if a column drives the wrong bit of the big-endian word. I don't expect to touch production code for this. But if any row fails, that is a real layout or mapping fault to fix in the users page, not in the test.